The end-to-end test of the window program's event loop covers only linking by code. Linking by account is untested through the real service. That path has the page send an email and password, the service ask for a second factor and then for a database, and the page answer each question. So a break in how those questions reach the page, or how the answers get back, would go unnoticed. The test should also run a full account enrolment against the dev portal. It should check that both links exist and heartbeat, that the chosen database is the one linked, and that the password never appears in the service's log.

Today the window-loop test builds everything inline. It creates an EventQueue, a QuietDesktop, a LinkPipeService, an AppState pointing at the state directory, and an App, and calls start. It sends one enrolCode PageTextEvent and then drains the queue inside test::eventually until app.busy() turns false. It then asserts that the last page message is a successful "done", that the service lists exactly one link, that the link's state.json exists, and that the portal sees heartbeats from it. The account route never runs. That route is the one where the service must pause mid-conversation to ask for a second factor ("ask2fa") and a database ("askDb"), and the page's replies travel back through the same loop.

Adding a second conversation inline would duplicate the setup and the draining loop, and an account enrolment needs more than draining. Whenever a question phase shows up in ui.page, the test has to answer it with another PageTextEvent. I want to move the loop into a small WindowLoop struct that owns the queue, the desktop, the service and the App, built the way the program builds them. Its converse method sends the page's message and returns false right away if the app doesn't become busy. Otherwise it keeps a cursor over ui.page, and each time it finds a new "ask2fa" or "askDb" entry it calls an answer callback. If the callback returns JSON, that becomes the next page text. If it returns nothing, the method calls close_requested, which mirrors the user closing the window. Keeping the cursor inside converse means each question is answered exactly once, even across polling rounds. The 120-second bound stays the same as before.

The heartbeat wait also appears in the earlier LinkOnThePipeAndUnlink test. Now it is needed per link here too, so I'll lift it into a heartbeats_arrive helper on the fixture with the same 60-second eventually, and use it in both places.

For the scenario, the portal has to know the account. I seed a second database through the /dev/databases command with id 2 and name "Second". I seed an account through /dev/accounts with the email, the password, two_factor "135790", databases 1 and 2, and admin_of 1. The code is still issued for database 7. The account conversation answers ask2fa with answerSecondFactor and the code, and answers askDb with answerDatabase id 2. I record the phases asked so the test can confirm the order was exactly ask2fa then askDb. I also confirm the final page message reports ok.

Afterward the service should list two links. The list order is probably not guaranteed, so rather than indexing by expectation I check that the database_id values sum to 7 + 2. That shows the code's database and the page-chosen one were both used. For each link I check state.json and heartbeats. Finally I read wendrel-agent.log in the state directory and assert that "s3cret pass" does not appear. The page sent the password in plain JSON, and it should never end up in the service's log.

I still need to confirm a few things in the rest of the project: that the dev portal accepts these account fields, that the service's log file has that name in the state directory, and that testing::read_text exists. I also want to check that the close-window path of close_requested ends the busy state cleanly, even though this test passes a no-answer callback only for the code enrolment, where no question should arise.